The print dialog host offers option choices that the selected printer's hardware cannot deliver. Describing StapleMode lists four-staple choices even though the sample printer's finisher has no four-staple head. The OutputTray menu is also not built from the device's stacker list. The dialog should offer only the choices the installed devices leave available. Output trays should come from the stacker configuration, and the tray-selection windows should take part in gathering values. That way users cannot pick settings the printer will not honour.

Right now the panel shows every choice from the description file. The StapleMode description runs down to the four-staple entries, and the existing test pins that down by expecting "RightEdge4: 4 Staples, Right" directly before the value line. On the panel, _createAutomaticPaperTraySelection, _createBypassPaperTraySelection and the gather and restore helpers are empty stubs marked "Wired when the tray windows / device updater land". That is why nothing trims the option lists against the installed devices and the tray windows add nothing.

I am wiring in a device option updater and two PdeAutomaticPaperTraySelection instances, one for automatic and one for bypass. They are created on demand through makeRegistered. In willShow they receive the pre/post device list as a custom paper list, but only when that list is a non-empty array. Closing a tray window calls back through kTrayWindowDidEndSelector. I am pruning choices at the source rather than hiding them in the view, so the describe output and the gathered values agree. One side effect is that gathering now also produces MediaTypeSequence and MediaTypeSequenceBypass, which are empty when nothing has been chosen. The MainPanel gathering test needs those two entries added.

The host test should pin down three things. StapleMode must keep "None: Off" and "TopLeftCorner" first, and Saddle must become the last choice before "value: TopEdge". No "4 Staples" text may appear anywhere in the output. OutputTray must list, in order, Auto Select, the finisher top tray, the finisher tray, the two stacker trays and the auto-change stacker, with Auto as the value. Fold should still start with "None: Off". I still need to check that the updater's pruning of staple choices probably depends on the sample printer's finisher configuration being read correctly.